The file system layer still answers "who owns this, and who may change it" by opening an entry by its path. The check on the definitions now asks the question of the folder itself, through a folder handle the caller already holds, and shares one "is this folder the user's own" test with the cleaner. The old path-based query and its access-list types are no longer wanted and should go. Separately, the database layer needs to identify the file it actually opened, meaning its file identity and how many names it has, from that open handle.

Today Win32FileSystem::QuerySecurity opens the path with READ_CONTROL, backup semantics and without following a reparse point. It calls GetSecurityInfo for the owner and the DACL, turns SIDs into text with a local SidText helper, and keeps only the access-allowed and access-denied ACEs as AccessEntry records in an ObjectSecurity. The definitions check was its caller. It compared owners and masks against a trusted-SID list and a set of write rights. That logic is being replaced by cleaner::IsUsersOwnFolder, which works on a folder and reads the folder's security through FolderHandle::ReadSecurity into the new FolderSecurity. With that move, nothing needs the path-based query.

The header no longer declares QuerySecurity on FileSystem, and ObjectSecurity and AccessEntry are gone. If I left the Win32 definition in place it would not compile, because it names a type that no longer exists. So I delete it, along with the anonymous-namespace SidText that only it used. The includes for aclapi.h and sddl.h were there only for GetSecurityInfo and ConvertSidToStringSidW, so they go too. The handle-based ReadSecurity probably has its own implementation next to the folder handle code, and I still need to check that it pulls in whatever headers it needs. I am not tempted to keep a path variant beside the handle one. Two ways of asking the same question invite a caller to pick the one that reads a name instead of the folder actually held open.

The second need is small. The sqlite layer wants to know which file it has open, and I can answer that from the handle alone. IdentifyOpenedDatabase takes the opaque handle as void*, a name it has no use for on Windows, and an sqlite::OpenedFile to fill. It calls GetFileInformationByHandle. It builds fileId from nFileIndexHigh shifted up 32 bits ORed with nFileIndexLow, and stores nNumberOfLinks in links. A null handle, or a failed query, returns false and leaves the output untouched. I place it outside the anonymous namespace so the database code can reach it. Its declaration and its caller still need a look to make sure the signature matches.

Edge cases: the file index is unique only within a volume, so a caller comparing identities should probably pair it with the volume. I can't read that here without another field, so I leave it to whoever compares. The name parameter is deliberately unnamed to avoid an unused warning. Another platform's version might use it.

Tests should pin down a few things for IdentifyOpenedDatabase: a null handle gives false, one file opened twice gives the same fileId, and a file with a second hard link reports links of 2. On the removal side, the build itself will show whether any remaining code calls QuerySecurity. Any fake FileSystem in the tests that overrode it must drop the override and implement ReadSecurity on its folder handle instead.